The benchmark presses the D key through a private integer it defines itself (68). The same key is spelled differently elsewhere (the level tool uses 'D'). Key codes should come from one place, the input module, so that callers cannot drift from what input actually recognises.

The level-frame benchmark defines its own constant for the D key as the raw number 68. After entering the level screen, it passes that constant to input::OnKey so the player keeps moving right while frames are timed. The level tool did the same with its own KeyA and KeyD character literals. Each copy is a private guess at the input layer's codes. If input changes its encoding, these copies quietly stop pressing anything, and the benchmark would then time a standing player. The input module already exposes named keys such as input::KEY_SPACE, and the tool now reads input::KEY_A and input::KEY_D. The benchmark should use input::KEY_D in the same way and drop its local constant.

Nothing else in this file uses that constant, so the edit is just those two places. I should probably confirm that input::KEY_D exists in the input header and has the value the input layer actually checks. A useful check is that the benchmark's level really scrolls or moves while the key is held. That shows the pressed key is the one the game reads as right.